When Redis stops answering but still accepts connections, the store's failure line gives only the system's text for a read that would block, something like "Resource temporarily unavailable". It does not say that the wait ran out or which setting bounded it. The walks over every counter also wait on a separate, much longer bulk timeout instead of the store's own. Every command should give up after StoreTimeoutMs, whatever it is. Its failure line should name the server, the step and the timeout, so an operator can tell a stalled Redis from a broken connection and knows which setting to look at.

Today `Receive` calls `redisGetReply`. On failure it builds its cause from `context->errstr`, or "connection lost" when `context->err` is zero. When the socket timeout that the connect sets runs out, hiredis reports a `REDIS_ERR_IO`, and its errstr is just the strerror text for EAGAIN. The line then reads as "redis HOST:PORT: STEP: Resource temporarily unavailable", or whatever the platform's text is. That is accurate but useless to someone running the service. It hides the fact that Redis simply did not answer in time, and it does not point at StoreTimeoutMs.

I want to tell a timeout apart from other I/O failures without relying on the wording of errstr. The reliable signal is errno right after `redisGetReply`. I set errno to 0 before the call so that a leftover value cannot misclassify a failure that never touched the socket. I copy it into `readError` at once, before `reply.reset`, because freeing a reply could disturb errno. A timeout is then `context->err == REDIS_ERR_IO` with readError equal to EAGAIN or EWOULDBLOCK. I check both because they need not be the same value everywhere. Only in that case do I replace the cause. Every other failure keeps hiredis's own text or "connection lost", so nothing changes for resets or closed sockets.

The message needs the number of milliseconds, and `Receive` has no way to know it. So I thread a `timeoutMs` through `Receive` and `Send`. `RedisConnection::Run` and both reads in `RunConfirmed`, the command's reply and the WAIT's, pass `timeoutMs_`. `AskSentinels` already has `timeoutMs` and passes it for get-master-addr-by-name. I could have stored the timeout on the context or read it back from the socket, but the connection already holds `timeoutMs_`. An explicit argument keeps `Receive` a free function with no hidden state. I put the wording in one small helper, "no answer within N ms (StoreTimeoutMs)", so the header's promise and the log line cannot drift apart.

Passing one number only works if one timeout is ever in force. `Bulk` used to switch the socket to a bulk timeout with `SetTimeout`, run the attempt, then switch back unless the connection had failed. The scripts over every counter now run in slices, each bounded by the ordinary timeout. So `Bulk` and `SetTimeout` go away in the header and here, and the socket keeps the timeout set at the connect for its whole life. That makes `timeoutMs_` the true bound on every read, which is what the message claims. If a bulk timeout were still in play, the text would name the wrong number. Callers of `Bulk` elsewhere need to move to `Retrying`, and the header's description should say that work too large for the timeout goes in slices.

One subtlety is RunConfirmed. If the first read times out, it returns the connection outcome before reading the WAIT. That is right, because the connection gets dropped by `Retrying` anyway. The WAIT's own milliseconds argument and the socket timeout are separate things, and I leave their relation as it is. Another is the connect itself. It has its own failure text through the connect's outcome, and that path stays as it is.

A test should hold a real redis-server with SIGSTOP, so the kernel still accepts connections but nothing is answered. It should set StoreTimeoutMs to something short, such as 300, and run each admin command: list, show, export, import, check, repair, set and the like. Each should fail within the timeout with the unusable-store status. Each line should name "redis 127.0.0.1:PORT", the step and the "no answer within 300 ms (StoreTimeoutMs)" text. The process must be continued with SIGCONT when the test ends, even on failure, so the fixture can shut it down.